Choosing the splash palette currently needs every pixel in one flat BGRA row, so the splash renderer draws a full composite canvas and appends the icon strips to it just to count colours. That costs a large copy for nothing. Palette selection should count the composite straight from its source images.

Today getOptimalPalette takes a raw pointer and a pixel count. It builds paletteCounts_t over that flat buffer, and the counts walk it more than once: in the constructor and in detail, indexing pixel p at p*4, and again in sumsOf. The splash renderer therefore has to call mixImages and concatenate the strip pixels into the canvas, unless the last image happens to cover the canvas. getFullPalette is built the same way. I want both selectors to take a pixelRuns_t, a sequence of runs with a total and a forEach, so the composite can be described by canvasRuns plus add() for the strips. Nothing gets drawn.

Here numPixels is just unsigned(pixels.total), and the header documents a range of 1 to 2^32 - 1. The image overload passes runsOf(*image). paletteCounts_t keeps a reference, so the runs have to outlive the counts. Passing a local inside getOptimalPalette satisfies that. A test should check that a palette chosen from runs matches the one chosen from the flattened canvas.